The season-stats tests check network traffic by reading the test backend's shared request log, through `requestsFor(...)` and `requestLog().isEmpty()`. That log spans the whole test, so anything logged before the step under test can make an assertion pass or fail. It also ties the tests to how the backend stores requests. The tests should instead count only the requests the client makes during the step they check, and read the same way as the other test suites.

Right now `FillsOnlyEmptyFields` asks `backend().requestsFor(...)` for the athlete stats path and expects exactly one entry. `NoRequestWithoutAnIdAndFailuresKeepThePitcher` expects `backend().requestLog()` to be empty. Both read the backend's cumulative log. That works only while nothing earlier in the test, or from the fixture, has touched the backend. The second test is the clearest case: "no request" really means "no request since the log began", not "no request from this call". The other suites (logo cache, calendar widgets, cached logo, scores model) are moving to a `ClientRequests` object that counts from the moment it is built, with `made()` and `made(path)`. So I do the same here and keep the assertions uniform.

I build the `ClientRequests` just before the `runTask(withSeasonStats(...))` call, so its count covers only that fetch. Then I assert `made(path) == 1` for the stats path, and `made() == 0` when the pitcher has no id. Here I don't need a query-string check, unlike the calendar and board tests, because the stats URL is checked by path only. The later parts of each test, for Colfax and the failure cases, still go through the backend's `respond` setup, and I leave them as they are. I add the include to the test file. The tests should pin down that exactly one stats request is made, that an id-less pitcher makes none, and that the fields are filled as before.